The benchmark builds its per-run blueprint by copying the stack's shipped WordPress-6.1 blueprint. That blueprint has no database, so the benchmark does not measure a working site. The blueprint should instead come from an installed WordPress with a database, the same one the test fixture uses.

Right now Bench::setUp takes wp from stack plus "/blueprints/WordPress-6.1" and copies it with cp -a into m_blueprint, which is "/blueprints/Bench" plus m_id under the stack. After that it adds uploads and a dump of the requested sizes. The shipped blueprint has no database, so the copy gives the benchmark a WordPress that was never installed. The tests' fixture already produces an installed WordPress. I'd rather reuse that, through testsupport::installedBlueprint(), than have the bench run its own install or ship a second prepared blueprint that could drift from what the tests use.

The destination, the "making the blueprint" message and the cp -a step all stay as they are. Only the source changes. I need to confirm that installedBlueprint() works from the bench. It probably has to be exposed from the test support code and linked into the bench target, and it may install lazily on first call, which would add one-time cost to setUp. The path it returns needs to stay valid while the copy runs. A check should confirm that the copied blueprint contains the database and that setUp still succeeds.